The codebase mixes two naming styles for constants. Some constants, such as the paragraph length cap, the wide-storage marker on paragraphs, the CP1252 high-byte table, and the user-list icon and rank tables, use a leading "k" prefix. The rest of the code does not. We want one consistent style: drop the "k" prefix everywhere so these constants read like other names in the project. This is a pure rename. Behaviour, values and table contents must not change, and the build should stay clean across every file that uses these names.

In the chat document file, the anonymous namespace holds a cap on paragraph length, 1u << 24. The class declares a static marker, quint64(1) << 63, that tags a paragraph's place as pointing into wide storage rather than narrow storage. fillText, appendParagraphCp1252, widenLast and addToLast all test, clear or set that bit, and addToLast uses the cap to compute how much room is left before truncating the incoming text with left(room). All of these spell the names with a "k" prefix, which does not match the rest of the naming. The CP1252 decoder's high-byte table and the user-list tables follow the same prefixed style, so this is a project-wide convention fix, not a local one.

I'm doing a straight rename: MaxParagraphLength, Wide, High, TagIconTable, UnknownTag, FlagRanks and FlagIcons. For the tag table I can't just strip the prefix, because the plain name TagIcons is already the struct type, and reusing it would shadow or clash. So that table gets TagIconTable. I also need to check each new name against nearby identifiers. Wide sits in the class scope next to m_wide and the Paragraph struct and shouldn't collide, but I'll confirm nothing else in that class or any enum in scope is already called Wide. High lives in an anonymous namespace in its own file, so it's local. I'm not introducing an enum or changing any types. The values stay exactly as they are.

The thing to watch is completeness. Every use of the old names has to move together, including the header declaration of the marker. Otherwise the build breaks, and anything still referring to the old spelling somewhere else in the project would fail to compile. A grep for a "k" followed by an uppercase letter should show whether any other prefixed constants remain that the convention should also cover.

Behaviour must stay identical, so the existing tests are the check. Round-tripping narrow and wide paragraphs through fillText and appendParagraphCp1252 covers the marker. Truncation at the length cap in addToLast covers the cap. CP1252 decode and byteOf over 0x80–0x9F covers the high-byte table, and the icon and rank lookups in UserListModel cover the remaining tables. If those pass unchanged, the rename is correct.